Removing a folder tree through local storage is too eager. When the given path is not a folder, for example a plain file, the call deletes it as a file instead of refusing. The recursive walk also lists children differently from the rest of local storage. The operation should only ever remove real folders and their contents, and should fail cleanly for any other path.

Today `remove_folder_tree` trims the path, rejects an empty path or a bare separator, and drops trailing separators. It then reads attributes with `pb::get_file_attributes`. If the path is not a directory, or if `pb::list_folder` fails on it, the code falls through to `pb::delete_file(folder)`. The intent, per the comment, was to let a link standing in for the folder be removed as itself. In practice a caller who passes a file path to a folder-removal routine loses that file. I want the entry point to guard with `is_folder(folder)` and return false for anything else. How `is_folder` treats a link in place of a folder still needs a look, because the special link path goes away.

`remove_tree` walks children from `pb::list_folder` and builds child paths by hand as `folder + "\\" + name`. I am moving it onto `LocalDirectoryListing`, which the rest of local storage uses. With it, children are built from `listing.folder()` plus the entry name. I skip entries flagged `is_dot` so the recursion never revisits `.` or `..`, and I use `is_folder` on each entry to pick between recursion and `pb::delete_file`. I close the listing before `pb::remove_directory`, since an open enumeration handle could block removing the directory. Failures still accumulate in `ok`, so one stubborn child does not stop the rest. Tests should cover these cases: a file path returns false and the file survives; nested folders with files are fully removed; a missing path returns false.